Under real time the refresh thread follows every pass with a dark pause as long as the pass itself. The board is lit only about half the time, so it is dimmer and refreshes more slowly than it needs to. The only real need is to keep the thread clear of the kernel's real-time throttle.

The board should stay dark only as long as that throttle requires, plus a small margin, and late wake-ups should not push the lit share down. Users also need a brightness setting in percent that dims the board evenly and can be changed while it runs. When memory cannot be locked under real time, the reason should be reported.

Today `runThread` does one of two things. If the thread got real time, or if `paceAsRealtime` is set, it sets `spinRows_` and fixes `darkPause_` to `RowsPerPass * rowPause_`. `paceAfterPass` then waits that long after a Nulreg, longer if a rate limit asks for it. The thread therefore sleeps about as long as it works, which is far more than the throttle needs. The throttle only stops a real-time thread once it has run its share of a period, 95 % by default. The board loses half its light and half its possible rate for no reason. There is also no way to dim it.

I want the dark time to be a share of the time rather than a fixed length. At start I take the share from `options_.realtimeShare`, or from `Realtime::runtimeShare()` when it is negative. I store `leastDark_ = min(1 - share + DarkMargin, 0.9)`. The margin of 1 % pays for the sleep calls themselves and for interrupts charged to the thread. The cap at 0.9 keeps a strange kernel setting from leaving the board nearly always dark. At the normal policy `leastDark_` stays 0.

Brightness then fits in the same place. `activeShare()` is brightness/100 times (1 − `leastDark_`). After each pass, the dark time owed grows by the pass's length times (1 − active)/active. At full brightness under the normal policy that adds nothing, so today's behaviour without real time is kept. The brightness lives in an atomic int because another thread sets it. A relaxed load is enough, since it only needs to take effect from the next pass. `setBrightness` clamps to `MinBrightness`..`MaxBrightness`, and the constructor applies the option through it.

I considered just scaling `darkPause_` by a computed factor, but a fixed sleep has the flaw the header comment already describes. A late wake-up only lengthens the pause, and nothing ever pays it back. With a tight dark share, an occasional multi-millisecond late wake-up is worse, and even timely wake-ups overshoot by a little every time. So I measure what was actually slept and subtract it from `darkOwed_`. A late wake-up becomes credit that shortens the next pauses. The credit is floored at −`MostDarkCredit` (2 ms), so one very long oversleep cannot let many passes run with no dark time at all. If owed time is zero or negative and there is no limit, the function returns without a Nulreg, as it does now when `next <= now`.

Under real time I also want the process's memory locked, probably so that page faults do not stall a row. That is only worth trying once the thread really runs in real time, not under `paceAsRealtime`. So I split out a `realtime` flag and call `Realtime::lockMemory()` only then. Its note is kept in `memoryNote_` under the same lock as `realtimeNote_`, with a getter beside it. The header comment needs rewriting to describe the throttle share, the timed sleeps and brightness. `MatrixOutput` has to declare `setBrightness` as virtual, and that still needs a look along with its other implementations.

Tests should fix the share at 0.95 through the option so results do not depend on the host's kernel. They should pin down four cases. The real-time dark pause shrinks to the throttle's share plus margin, and the rate rises accordingly. A rate limit still governs when it is the longer wait. Brightness 50 dims both with and without real time. A brightness below the minimum is taken as the minimum. Because the pauses now come from floating-point arithmetic, the rate and wait checks should allow a small tolerance rather than compare exactly. The slow-port test also needs the fixed share.